The CC mapper test checks more than users can observe. Besides comparing the saved map text, it asserts that a binding's "cc" property is held internally as an integer. That ties the test to a storage detail and adds nothing to what the text comparison covers. The test should check only observable behaviour.

The EditingLoadingAndDocuments test maps the last CC to "x_pos" and clears "dry_wet". It then compares the whole serialised map against the expected string, in which x_pos carries cc="1" and y_pos carries cc="-1". Right after that, it checks that the second child's "cc" property isInt(). The text comparison already pins the number a user or saved file would see. The isInt() check only pins how the var happens to be stored in the in-memory tree. If that storage changes, for example to a string or double that serialises the same, the test would fail without any behaviour changing. This is part of a wider trim of assertions that duplicate other coverage or describe internals.

I am dropping that one assertion and keeping the mapText comparison and the foreign-root and duplicate-children checks that follow. The remaining test still pins the saved document exactly. Whether reading a mapping back tolerates a non-int "cc" probably deserves its own check through the loading path, not through the in-memory type.